Tests that drive the CLI binary through the sandbox can currently emit real usage/telemetry events from the developer's machine or CI. Sandboxed runs should keep usage events local by default, while individual tests can still direct them at a fake endpoint when they need to check telemetry.

Sandbox::Run builds a base environment holding only HOME, pointed at the sandbox home, and XDG_CONFIG_HOME, pointed at ConfigDir(). It then overlays opts.env and runs BinaryPath() with the given args. Nothing in that base environment tells the binary to hold back usage events. So every integration run can probably report real telemetry unless each test remembers to opt out. That adds noise to real data and makes tests depend on the network. The commands the root registers, now including config and credential, all go through the same path. I want DO_NOT_TRACK=1 in the base map, since that is the conventional opt-out variable. I still need to confirm that the binary honours it.

Because opts.env is merged after the defaults, a test can override DO_NOT_TRACK or add a fake endpoint variable. Keeping the default in the base map preserves that escape hatch. Patching each test would not. I'll add a short comment on the intent. A test should check that a plain run passes DO_NOT_TRACK=1 to the child, and that an opts.env override replaces it.